Every time the canvas makes a new image, the X11 presenter opens a fresh connection and new shared memory for both frames, even when the size is unchanged. At a large size the server needs a second or more to map that new memory, so restarting the view at the same size stalls visibly. When a new presenter is made for frames of the same size, it should reuse the previous presenter's connection and shared memory instead of starting from scratch. No stale frame and no leftover event from the old presenter may show up in the new one.

Today `X11Presenter::Create` always opens a new `X11Connection`, calls `MakeFrames(size)`, and then `Prefault(size)` so the server touches every page of both pixmaps. `FramePixmap::Share` does its own shmget and shmat and attaches the segment to the server each time. So even when the canvas asks for the same size again, the presenter pays for fresh memory and a fresh server-side mapping. The comment I am writing on the new method puts that at a second and more at a large size. I am moving the segment into its own `SharedSegment` object that a `FramePixmap` owns, so the memory can outlive one pixmap and serve another.

I am adding `Recycle(QSize)` to the presenter. It hands back a stock: the connection plus the two segments. `Create` gains an optional stock to build from. I keep the connection together with the segments because a segment is attached on a particular connection, and reusing it on a different one would not work. The other route is to keep the whole presenter and just reset it, but the canvas replaces presenters as a unit and the presenter is tied to its canvas and window state. Handing over only the costly parts keeps the new presenter clean. I skip `Prefault` on the stocked path, because the server has already touched those pages, or touches the rest as the first frames are shown.

Recycling has to refuse some cases. If `Image().size()` differs from the requested size, it returns nothing. It also returns nothing if either frame is not `Shared()`, since ordinary pixmaps have no memory worth passing on. Before giving up the memory, I wait on `xcb_wait_for_event` and feed each event to `Handle` while any frame is `busy`. Otherwise the server could still be presenting a frame whose pixels the next start overwrites. If the connection dies during that wait, I return nothing.

After releasing the segments, nothing of the old presenter may reach the new one. I deselect Present input on `window_` when `eventId_` is set, and drop `events_`. I stop `queued_`, do a round trip, and drain whatever events are already queued. Then I move `x11_` out, which leaves the old presenter useless, and the header says so. `MakeFrames` now takes the segment array and passes each segment to `FramePixmap::Create` by index. If the shared kind fails and the loop falls back to ordinary pixmaps, those segments have already been moved and are simply dropped. `Share` itself falls back to fresh memory when a segment is missing or too small.

Elsewhere, `FramePixmap` needs `Shared()` and `ReleaseSegment()`. The canvas now goes through a presenters object that receives the old presenter and probably calls `Recycle` before building the new one; the presenter factory side still needs a look. Tests should pin down four things. Recreating at the same size reuses the same segment ids and skips the prefault. A different size, or ordinary frames, yields no stock. Recycling while a frame is busy waits for the server's completion first. The new presenter receives no stale Present events from the old one.